The game window only reports whether it should close. It can't switch between windowed and fullscreen, and it doesn't tell the game when it loses keyboard focus, so play keeps running after the player tabs away. Recordings and replays also have no way to see or substitute window events. The window should offer fullscreen control, report focus loss each frame, and let a run observe or rewrite the events it pumps.

Today AxWindow::ProcessMessage resets wheelDelta and takes a single bool from WindowBackend::PumpEvents meaning "close requested". It also treats Platform().IsKeyDown(Key::Escape) as a close, because scripted runs press Escape through the platform. Focus changes are dropped. The backend now returns an Events struct carrying close and focusLost, so I take that struct instead. Before anything acts on it, I hand it to an optional eventFilter callback. A recorder can log the events there, and a replay can overwrite them with recorded ones. Then I copy focusLost into a member for the pause logic to read. The Escape check stays, but it sets events.close after the filter, so a replay can't suppress a scripted Escape.

The header needs WindowBackend.h for the Events type, so the include moves out of this source file and into the header. SetFullscreen and IsFullscreen just forward hWnd to the backend. Something still needs a look: after Release, hWnd is null, and the backend may or may not tolerate that. Tests should pin two things: a filter that sets close makes ProcessMessage return false and release the window, and focusLost reflects only the latest pump.